Opening the selected file in Notepad, or with the shell, writes the file's path into a batch line as it is. A name with spaces or shell characters gets split apart, and a name with a line break adds a second command. The path should reach that one command intact, and a name with a line break should be refused with an error.

Right now `openwithnotepad1Click` and `shellopen1Click` build the line by plain concatenation: "notepad " + `qclista->selectedFilePath()` and "start " + `listado->selectedFilePath()`. The command processor reads that text its own way. Spaces, `;`, `&`, `|`, `$(...)` or leading and trailing blanks change how the operand is read. A `\n` or `\r` ends the line, so whatever follows runs as its own command. No quoting can carry a line break inside one batch line, so the only choice there is to refuse it.

I'll add one helper, `batchLine(command, path)`, in tools/batchprocessor.h and have both handlers call it, instead of quoting by hand in each one. It quotes the path as a single operand. For any `\r` or `\n`, including a lone `\n` or a trailing `\r`, it throws `AppError` ("The file name contains a line break"). Because it throws before `writeBatchFile` runs, nothing is written and nothing is executed.

Tests should check that `parseBatchText` of the produced line gives back exactly one command whose operand equals the path. That should hold for an empty name, spaces, shell metacharacters, and leading and trailing spaces. A UI test should show that a selected name containing a line break raises that error from both menu actions and leaves no batch file and no run behind.